When the time-clock station starts and the database server cannot be reached, the clock screen fails to load, and employees cannot punch until the server comes back. The station should keep running in that case. Punches should be held locally and sent once the server answers. The clock screen should show plainly when the station is working offline, and the label should disappear when it is not. A network outage should not stop people recording their time.

Today `Form1::load()` runs its start-up steps through `resumeNext`. In step 7 any `data::DbError` from `m_openConnection()` is stored in `remembered`, and that makes load fail. So an unreachable server at start-up gets the same treatment as a bad login or a broken configuration. The station has no way to keep punching without the database, and the clock screen has nowhere to show connection state.

The station now gets an offline link object that owns the punch queue and its replay. The app creates it and hands it to the punch service and to `Form1` through `setOfflineLink`. In step 7, if the error has `unreachable` set and a link is present, I call `m_offline->goAway()` instead of remembering the error. Every other error still fails the load as before, and so does an unreachable error when no link is set, which keeps the tests that replace the opener unchanged. I am not turning every connection error into offline mode, because a wrong credential or a misconfiguration would then queue punches that can never be sent.

For display I add a plain-text label on the punch panel at `layout::OfflineLabel`, hidden at first. `showOfflineState` is connected to the link's `changed` signal. It sets the label to `stateText()` and hides it when that text is empty; with no link the text is empty too. The layout table needs the new rectangle.

A test should check that an unreachable error with a link set lets `load()` return true and puts the link offline. It should check that a reachable error still fails the load. It should also check that the label's visibility follows the state text.